When an emulated sleep cannot write the clock back to the host state, the journal still records "os sleep N" even though the clock never moved. This holds for a direct sleep and for a shell "sleep" command. The journal and the saved host must agree: a sleep is either journaled and on the clock, or neither. A failed sleep should report failure and leave both untouched.

Today `sleepSeconds` calls `journal("os sleep …")` and only then `advanceClock(seconds)`. If saving the state fails after the line has been appended, the journal claims a sleep that the host does not hold. The ioctl path already avoids this. It calls `emu::appendJournal` with a `JournalKeep` callback that saves the host, so the line stays only if the save succeeds, and `mark_.forget()` makes the next call reread the file. Swapping the order in `sleepSeconds` would only move the problem, because the clock could then advance with no journal line. So I want that same all-or-nothing step for sleeps.

I'll lift the ioctl's inline logic into a private `keep(changed, line, error)` and have the ioctl use it. `change()` will take an optional line and call `keep(true, line, error)` instead of a bare `save`. `advanceClock` then passes the sleep line through. The paced clock drops the lock while wall time runs, so how `advanceClock` reaches `change` still needs a look. A shell "sleep" may now fail with some nonzero value other than -1, so the journal-failure test should expect nonzero rather than exactly -1. The new test puts a directory at the state's ".tmp" path so the save fails. It then checks that `sleepSeconds(30)` returns 30, that `runShell("sleep 5")` is nonzero, that the clock shows 0 and that the journal is empty.